Today `lumbra consume` only accepts a receipt's internal counter (CONTOR) to say which receipt to consume. Users usually know a receipt by its document number, such as 102, and perhaps its type, such as BPF, not by the counter. They should be able to write `lumbra consume FIRMA --number 102 --date …`, and add `--type BPF` only when the number alone matches more than one receipt. The counter form must keep working. The help text should describe the new form and give an example. `lumbra requirement` should accept the same alternative, so the two commands name receipts the same way.

Right now runConsume requires exactly two positionals, the company directory and the counter. It turns the second one into a double with parseReceiptCounter, and that value is passed to buildReceiptRequirement. It is also used by the later repeat and earlier-date checks. Nothing else can identify the receipt, so a user who has the receipt's number first has to look up its counter somewhere.

Resolving a number, or a number plus type, to a counter is the same job here and in requirement. I don't want to copy option parsing and lookup into both commands. A small shared helper in receipt_choice.h can hold three pieces: addReceiptChoiceOptions to register --number and --type, checkReceiptChoice to validate the combination before any company is opened, and chosenReceiptCounter to return the counter from either the positional at index 1 or the number lookup. With that, runConsume still ends up with the same `contor` double, and everything downstream stays as it is: buildReceiptRequirement, refuseRepeatOrEarlier, dry-run and the PDF voucher. The other option I considered was letting the positional accept either a counter or a number. That would be ambiguous, because both are numeric.

Positional bounds change from exactly two to between one and two, since with --number the counter is absent. That means the combination checks move into checkReceiptChoice. It has to reject giving both CONTOR and --number, giving neither, and giving --type without --number. The lookup has to fail clearly when no receipt has that number, and when several receipts share it and --type wasn't given. I call checkReceiptChoice right after the date and PDF option checks and before BatchCompany is constructed, so bad arguments fail without touching the company. Any error from the lookup should go through guarded like the other CommandErrors.

Besides consume, requirement gets the same treatment. The top-level usage text gets a line explaining the alternative. Tests need the help case and a missing-company case for `requirement FIRMA --number 102`; the test name generator then has to tell it apart from the plain requirement case. For consume itself, tests should pin down several things. --number with a unique number produces the same document as the matching counter. A shared number without --type is refused, and with --type it resolves. An unknown number is refused. Counter plus --number is refused, as is --type alone. The old counter form has to work unchanged.